The serial stream tests wait for asynchronous results (bytes arriving from the pseudo-terminal, the port closing after the far end vanishes) using Qt Test's polling macros, even though they run under GoogleTest. If such a wait times out, GoogleTest probably never sees it as a failure, so a broken stream could still pass. Every wait should fail the test visibly and stop it.

Two tests in the SerialStreamTest fixture poll with Qt Test macros: one uses QTRY_COMPARE_WITH_TIMEOUT until receivedSoFar() holds 8 bytes, the other QTRY_VERIFY_WITH_TIMEOUT until !stream.isOpen(), both with a 5000 ms limit. These macros are built to report through Qt Test's own result logger and to return from the enclosing function when they fail. Inside a TEST_F body nothing routes that report to GoogleTest, so I expect a timeout would just return early and let the test count as passed, skipping the checks that follow. That is the real problem: the waits guard nothing.

I'll switch both to a waitFor helper from support/WaitFor.h that takes a predicate and the same 5000 ms limit and returns whether it became true, wrapped in ASSERT_TRUE so a timeout fails the test and stops it before later expectations run against stale state. The helper has to keep the event loop turning while it polls, as the QTRY macros do, because the close after the far end disappears probably depends on events being handled. I still need to confirm it does. The predicates stay the same: receivedSoFar() takes its own lock, and the test takes the mutex only after the wait. Those later checks stay as they are: the received bytes, that they did not arrive on the main thread, lostByError(), and the reopen.